The clipboard watch timer reads and converts the whole clipboard on every tick, about ten times a second, even when the watch is not armed or copy-is-typeset is off. With a long text on the clipboard, this wastes a full conversion on every tick for nothing. Ticks that cannot act should skip the read and only keep the paste button's enabled state current.

Today onWatchTimer calls readClipboard on every tick and feeds the result into engine::watchTick. Reading the clipboard costs a whole conversion of its text, which is expensive for long text. From the header comment, a tick can only do something when the watch is armed and copyTypeset is on. In every other case watchTick returns None. The timer still has to keep the paste button current, though. So I want a small engine predicate that says whether a tick could act. When it is false, the window only checks whether the mime data has text, calls setPasteEnabled, and returns. I keep the predicate in the engine rather than inlining the condition in the controller, so it can be tested next to watchTick and cannot drift from it.

The test has to tie the predicate to watchTick. The predicate should be true exactly when both armed and on are true. Whenever it is false, every kind of tick must return None and leave armed and lastText unchanged. That covers two-line text, one-line text, no text, text equal to lastText, and a tick flagged true in its third field.